Building a request for a large picture is slower than it should be. The picture is read in whole and then scanned again for the multipart boundary, a second pass over bytes no longer cached. Sending a big picture should cost little beyond reading it.

Today Compose calls its Filler once for the whole pictureSize. The boundary check, Holds with a Horspool searcher, probably runs afterwards over the full picture as a separate pass. By then the early bytes have left the cache, so the search is paid as a second read. I will have Compose read the picture in fixed blocks of a mebibyte and search each block right after it is read. Each search reaches back over the end of the block before, so a boundary that straddles two blocks is still found. The last block is no longer than the rest, and an empty picture means no fill calls at all.

This changes the Filler contract to successive calls for the next bytes. BuildRequest's lambda must keep an offset, and other fillers still need a look. Tests should cover a boundary straddling two blocks and one ending a compared window.